Print and export features currently reach into the planner core to find the document's file name, via the directory-watch journal that the core exposes. That name belongs to the document synchronisation side, not the core. The time chart print dialog should get it from the sync side, with the page texts and default names unchanged, so the core no longer has to hand out the journal.

Today TPrintTimeChartDialog::OKButtonClick builds the page texts from core.DirWatchThread(), taking GetPossibleFileName() when a journal exists and an empty string otherwise. The dialog only needs the document name, but it gets it through the planner core. The same pattern shows up in the list print dialog, Form1's signature, the graphics saver, the archiver, the spreadsheet exchange and the window caption. I'm moving all of them to a document-sync object in one pass, so the core stops being the way to reach the journal.

For this dialog I take a const TDocumentSync reference in the constructor, store it as FSync beside FChart and FRecorder, and change only where DirWatchThread() is fetched. The null check stays, because a missing journal still has to give an empty name. I'm injecting the sync object rather than pulling it off FChart, as the old Form1 code did through FChart.Core(). That way the dependency shows in the signature. Whoever builds this dialog, probably the main window, still needs a look so it passes the sync instance. A test should check that the page texts carry the possible file name, and are empty when there is no journal.